The element-type header currently lives under the parser directory, yet the query walker, writer, bench workloads, tools and tests all include it. It should live somewhere shared, so that code other than the parser can use element-type codes without reaching into parser internals. Every include of it, including the installed quarn/ path, needs updating.

In this test file, the only tie to the header is one include line. I change it to the new shared location, the same way every other user of XmlElementType.hpp gets updated. The header's implementation file moves along with it. Because the header's contents do not change, no call site here needs touching. The edit harness's catch block names its exception `e`. While I'm in the file I rename that to `raised`, which reads better next to `note` and `isParseFailure`. Its behaviour stays exactly the same: non-parse failures are still noted, and `parseFailed` still accumulates.

Separately, the parser's refresh path changes how it hands the frontier to the tree writer. Before, it called useFrontier ahead of time. Now it passes the frontier, or nullptr, straight into writeBuffer. That change is outside this file. Nothing new needs a test here. The existing round tests compiling, and still passing with the relocated include, is the check. I should still grep the project for any leftover parser/XmlElementType.hpp includes and look at the build or install rules for the moved header.